When files are searched into a list, the walk's own thread still builds every found file's item: it joins the folder and name into a path, allocates the item and copies in the file's information. Folders are already read ahead on worker threads, so this per-file work is what keeps the walk's thread busy on large trees. The items should be built while each folder is read, so the walk's thread only hands them on. The resulting list, including how files whose information could not be read are marked, must stay the same.

Today FolderRead records each entry's name, type and kind. When information is asked for, it also keeps an index into infos_, with kNoInfo meaning none and info_failed marking a file that could not be queried. The walker passes folder, name, info and info_failed to the sink. ListSink then calls JoinPath, makes a FileItem, calls SetInfo and sets flag to -1 on failure, all on the walk's thread. I want that same work done inside FolderRead, which runs on the read-ahead workers.

I'll add an option to FolderReadOptions asking the read to make items. The items live in a vector of unique_ptr inside FolderRead, and each FolderEntry gets an item index alongside info. That keeps the entry small and copyable while Sort moves entries around, which is better than putting an owning pointer in the entry. Both indexes share one sentinel, so I rename kNoInfo to kNone. A scratch path_ string is reused for the joins to avoid an allocation per file. I'll split the status reading into ReadInfo and the building into MakeItem. MakeItem copies the info and the -1 flag exactly as ListSink does now, so the items come out the same.

TakeItem moves the item out, so the walker needs a non-const FolderRead. The sink interface changes to take a FoundFile that can carry the item. ListSink should fall back to building the item itself when none is present, for example when items weren't requested. PathFileSink only needs the path. Release must also free items_, so items nobody took are dropped with the folder. Tests should check that the list's paths, information and flags for failed queries are the same with items made ahead and without, and that a second TakeItem on the same entry returns null. They should also check that entries that are not files never get an item.